This file's layout no longer matches what the project's formatter produces. Several function signatures, error-message assignments and one array initializer are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites the file and any format check flags it. Please bring the file in line with the formatter's output, together with the header that declares these writers and the other sources being reformatted. Nothing should change in behaviour: the same records are appended, the same messages are produced and the same files are saved. Clean formatting keeps future diffs about real changes.

Today `saveTable` counts the UTF-16 units of every field, appends each row's fields as views, and sets `*error` when `table.Append` or `table.Save` fails. The messages embed `table.GetLastError()`. `WritePinyinDataTable` and `WriteRomanizationTable` hand their rows to it with a small lambda. The romanization lambda builds a five-element `std::array` of widened hanyu, tongyong, mps2, wadeGiles and yale spellings. All of this is fine as it is. The problem is only that the lines break earlier than the formatter's current column limit. The signature of `saveTable` and the two `if (error)` assignments are each split across more lines than the formatter would produce, and the two writer signatures and the array initializer break at an earlier column than it would.

I regenerate the layout with the formatter instead of rejoining lines by hand. That way the result is exactly what a later run produces and stays stable. I am not touching any logic in the same pass. The message texts, the `TRUE` passed to `Save`, the `static_cast<LONG>` unit count and the order of fields in the romanization array all stay as they are. The two `saveTable(` calls in the writers still break after the opening parenthesis, with the romanization lambda on its own lines, and I leave that as the formatter keeps it. The `if (error) *error = ...;` assignments now fit on one line each. I check that joining them does not change which statement the `if` guards. Each still guards only the assignment, and the `return false` after it still runs whenever there is an error.

The header that declares `WritePinyinDataTable` and `WriteRomanizationTable` gets the same rewrapping so declaration and definition read alike. The parameter types and names must stay identical. Other sources in the project are being reformatted at the same time, and some of them also change member naming. Those edits are separate from this file and I do not rely on them here.

No test needs new assertions, because behaviour is unchanged. The existing tests that write the pinyin data and romanization tables, and that check the error text on a failed append or save, should pass untouched. If the formatter is run over the file again afterwards, it should report no changes.